The C++ sources in the tasks code do not follow one layout. Braced initialiser lists are written tightly, as `{{...}}` with no inner spaces, while other code spaces them. Some lines run past the width the rest of the project keeps to, and wrapped arguments are lined up under the opening parenthesis in some places and indented by a fixed step in others. Every file should be laid out in the same agreed style, so that later changes show only what they actually do and nobody has to reformat by hand. Nothing about behaviour should change.

Right now the facade's helpers, `viewMap`, `attempt`, `priorities`, `dayHeading` and most of the mutating calls from `createTask` through `importData`, build their results as braced lists such as `QVariantMap{{QStringLiteral("..."), value}, ...}`. There are no spaces inside the braces and no space between the type and the brace. Several lines are long, for example the constructor's `connect` to `stateChanged`, the one-line returns in `createTask`, `updateTask`, `createList` and `updateList`, and the `importData` signature. Where a call already wraps, as in `restoreList`, the second argument is lined up under the opening parenthesis. The header and the related model and test files have the same mix, and their class and struct braces sit on their own line.

The cause is that no single format has been applied to these files, so each was laid out by hand. What I want is for the whole codebase to pass through one formatter configuration and settle into its output: spaces inside braced lists, a space before a braced initialiser, an attached brace after `class` and `struct`, a column limit near 100, and continuation lines indented by a fixed step rather than aligned to a parenthesis. This file is one of several that move together. The header, the list model and the records test get the same treatment.

I would rather run the formatter over everything than tidy things by hand or rewrite the awkward spots. Some results look a little odd. The long `return QVariantMap { { QStringLiteral("task"), m_store.createTask(fields).toVariantMap() } };` now breaks after the key. I could pull the store call into a local to make it read better, but that turns a pure layout change into one a reviewer has to check for meaning, and the next formatter run might disagree with a hand layout anyway. So I accept whatever the tool produces and touch no tokens.

There are a few things to check. The multi-entry maps keep their trailing commas, which is what holds them at one entry per line. Without those commas they would probably collapse onto fewer lines. The `catch` branch in `attempt` still builds the same three keys, and adds `field` only for validation errors. The `importData` default for `keepOrder` stays in the header, and the definition keeps no default. In the test file the includes are regrouped, and I need to look again at whether any header there relies on being included after another. The records test also gains a new slot, `kindsAreRegisteredInTheCatalogue`, and a `Catalogue.h` include. That is real content alongside the reformatting, so it needs reviewing on its own terms.

Beyond these files, the formatter configuration itself probably has to settle on these options, and any file not yet run through it will show up as noise in its next change. It would be worth running the formatter over the whole tree in one pass, so that this churn happens only once.

Since nothing should behave differently, the existing tests are the check. The facade's result maps should keep the same keys and values, and the validation cases in the records test should still name the same messages and paths. A formatting check, one that runs the tool in report-only mode and fails on any difference, is what would keep the style from drifting again.